In classic mode, the parser's syntax errors should read like the classic parser's, but many still do not. Operators such as ~~ or <-> are reported as single tokens, although the classic reader sees ~ ~ and < - >. Prefixed strings like N'x' or E'x' are treated as one string. Unterminated strings, unterminated bracketed or quoted names, and bad backslash escapes get generic messages. Errors raised by the shared grammar use its own wording ("the end of the statement", "a comma or )"). Any operator the classic grammar lacks is reported as "end of text", even where the enclosing construct should name what was expected instead. (a, ) is also accepted. The wanted outcome is that error position and text match the classic parser for all of these inputs.

Classic mode today hooks in at two points. One is classic_tokens, which rewrites the shared lexer's token stream into the classic reading. The other is classic_fail, which formats the message. Errors from the shared grammar reach classic_fail only where the classic paths call it directly. The other change makes fail_at route every failure there in classic mode, so classic_fail now sees the shared grammar's own wording. It has to map "the end of the statement" to "end of text", "a comma or )" to "\",\" or \")\"", and quote bare ")" and "(". It also has to explain lexer error tokens. An unterminated string should expect "a string closed by '". An unterminated name should expect "a name closed by" followed by its closer, which is ] for [ and the opening quote character otherwise.

In the token rewrite, an operator token that classic_op rejects has to be split the way the classic lexer would read it. I read two-character forms first: ||, ::, ==, != and <> as kNeq, <= and >=. After that come single characters, with * becoming a kStar token. So ~~ becomes two kTilde and <-> becomes kLt, kMinus, kGt. Only the first piece keeps the original spaced flag. At a character with no classic reading I stop. The remainder stays as a token beginning there, with spaced cleared. When the loop revisits it, nothing can be split off, so classic_token refuses it and the error lands on exactly that character. If no pieces come out at all, the token falls through to the normal refusal.

Prefixed strings are the second rewrite. I take a kString that does not start with ' or $ but ends with '. I split it at its first quote into a plain word, with kw kNone and sub 0, and a string starting at the quote with sub set to '\''. That gives the classic reading of the name N followed by a string. Dollar-quoted strings are excluded by the first-character test.

Bad escapes need a marker, because the error token carries only LexError::kBadChar. The marker is set when classic_token refuses a string or quoted name of at least two bytes that opens with ', ", ` or [, and sql_parser::unescape fails on its body. In that case I set op to Op::kCustom on the error token. classic_fail reads that flag in its default branch and expects "valid backslash escapes". Reusing op avoids adding a LexError value that the shared code would then have to handle.

classic_infix currently calls classic_fail with "end of text" for any operator or word it does not accept. That is wrong wherever an enclosing construct should name what it wanted: inside parentheses, or where a word could be an alias. I am turning it into a predicate that returns whether the token continues the expression. The specific hard failures stay: "< =", "> =", "< >", ALL after a comparison or LIKE, and IS [NOT] DISTINCT. The call moves out of infix into the expr_bp loop, which breaks on false so the caller's expectation decides the error. The declaration changes to bool to match. In paren_or_subquery, classic mode must not accept (a, ). A lone parenthesised expression should expect "a comma or )", which classic_fail renders in the classic quoting.

Tests should pin message and position for each of these: a ~~ b and a <-> b, a stray ! in an operator, N'x' and E'x' in a position where a word is wrong, an unterminated string, an unterminated [name and "name, a bad backslash escape, (a b, (a, ), and a trailing unknown operator at top level, which should still say "end of text". I still need to check that no shared-grammar wording reaching classic_fail has been left unmapped.